The property method names IDEAL, PENG-ROB and STEAM-TA are spelled out separately in the case reader, the props command's method check and the host's output naming. These copies can drift apart. Every place that reads or prints a method should use one shared mapping so they always agree.

Today host::method_name switches on thermo::Method and falls back to "PENG-ROB" by default. The case reader and props_state each compare strings themselves, and props_state maps names to enums with its own ternary chain. That makes three hand-kept copies of the same table in two directions. I want one table in the thermo header that holds both directions, a name lookup and a reverse lookup that returns an empty optional for an unknown name. I'm not adding a second switch in thermo, because one array serves both directions and the two can't disagree.

The host's method_name and its declaration go. Its callers are case_json, results_json, the run header, the HTML report and describe, and all of them switch to thermo::method_name. That returns a string_view, so I wrap it in std::string wherever .c_str() or string concatenation is needed. The error messages for unknown names stay as they are. A test should round-trip every enum value through name and back, check that an unknown string returns empty, and check that lowercase "ideal" is still rejected.